CWhoisSocket currently does two jobs. It handles the port-43 conversation, and it also carries RDAP routing and overrides, name validation, and a server table. The engine and the tests both have to reach into it for things that are not whois. We want the whois socket to ask one given server over port 43 and report its result. Name checking, routing and RDAP should be handled on their own and driven by the lookup engine. The whois tests should aim the socket at a local server explicitly, the same way the RDAP tests do.

Today the test helper WhoisClient wraps a CWhoisSocket. It connects to whoisVerdict, queryFailed and queryStalled, collects what comes back into verdicts, failures and stalls, and offers WaitForEnd and Outcome. RdapTest's RdapClient derives from it and points it at the fake server with SetRdapOverride, and the tests check the "Winsock Error: No verdict in the reply" text. That works only because the socket also forwards CRdapQuery signals. Inside the socket, QueryNameFor trims the name, checks it and converts it to ACE. It also holds its own route table.

I am moving name handling into a separate QueryName/ToQueryName step, and the engine already routes each name before asking. So the socket only needs StartQuery(name, item, server). Once it asks a fixed server, the recording logic is no longer whois-specific. That logic belongs in a generic QueryClient<T> that RdapClient can share. WhoisClient then shrinks to a thin subclass. It keeps a server defaulting to 127.0.0.1:43, a socket alias to the inherited query so existing tests still compile, and Ask, which forwards to StartQuery. I prefer this to keeping overrides on the socket because overrides duplicate the engine's routing.

Tests that set an override on the socket need a look. They should set the client's server instead, likely to the fake server's port, since 43 is only a default. The RDAP tests now expect a "no verdict" outcome in place of the Winsock text. That should be checked against how QueryClient phrases results. The whois tests should still show that one query yields exactly one result or stall. Unaskable names now fail in the engine with a NotAskable kind, not in the socket, so that needs its own test.